There is no way to search the text of every note in a collection; you can only open notes one at a time. We want a Search All Notes panel that finds matches across the whole collection. Its index needs to be built in the background and to follow edits, deletions and newly opened collections without the user rebuilding it. Building it must only ever read the collection file: it must not write to the file or beside it, and must not fail because another process holds the file. Without this, finding a note in a large collection is slow and manual.

RecordStore gives me only point access today. open() goes through prepare(), which runs its start-up statements, commits, checks that the table Quillmark has UID and Data, and creates an index on UID when UID is not the key. Then it prepares four statements: select, update, insert and delete, each for one UID. Nothing walks the records, and nothing tells anyone that a record changed. A search index needs both: a way to scan the whole collection and a way to hear about later writes.

For the scan I want a connection that leaves the file alone. I'll add openReadOnly, which checks that the file exists, opens with SQLITE_OPEN_READONLY and sets query_only. To share the table check, I'll split prepare(): the open-time part stays in prepare(), and the table check plus statement preparation moves into checkTableAndPrepare(bool writable). The writable flag only controls the CREATE INDEX step, which a read-only open must skip. The update, insert and delete statements are still prepared on the read-only connection, but running them fails, which matches the promise that writes through such a store fail. I considered giving the indexer the Collection's own store instead. A separate read-only store keeps the index work off the editing connection and does not put extra files next to a file that another process may hold.

The scan is readFrom(firstUid, maxCount, visit). It uses a new statement, m_range, that selects UID and Data where UID is at least ?1, ordered by UID and rowid, with LIMIT ?2. It returns the UID to go on from, or nothing when no record is left, so the caller can read in pages and come back later. The destructor must finalize m_range as well.

There are several edge cases. A collection written by another tool may hold more than one record for a UID. read() takes the lowest rowid, so I order by rowid too and skip later rows with the same UID, but those rows still count toward the page. If a page ends partway through such a group, the next page starts at uid+1, so the leftover rows are not seen. When uid is INT_MAX there is no uid+1, so the next position is empty. Fewer rows than maxCount means the scan is finished. If visit returns false I treat the page as full, so the caller gets uid+1 and resumes after the record where it stopped. A NULL Data column leaves the record's null state at its default, and text is copied with its exact byte count. A step result other than DONE or ROW becomes an error.

For following edits I'll add one std::function write observer. It is called with the UID after a successful update and after a successful insert, and for every UID after the batch remove in remove(const QList<int> &) commits. It is not called when a write fails. Whether the single-UID remove() reaches the observer, perhaps by delegating to the batch version, still needs a look. Collection must hook the observer up wherever it takes a store, so a small adopt() helper that emits recordWritten is cleaner than three copies of the assignment. It should also emit opened() when a collection is opened or recovered.

Tests should check the following. openReadOnly on a missing file returns FileNotFound, and on a database without the table returns InvalidData. A write through a read-only store fails. Opening read-only leaves no index and no files beside the database. Paging with a small maxCount visits every UID exactly once and then returns nothing. With duplicate UIDs, the first rowid wins. Stopping early resumes after the stopped record. The observer fires once for each updated, inserted or removed UID.